Under a test host, delayed main-queue blocks wait in a queue that each Dispatcher owns. Tests and helpers can only run them by hand after reaching that particular dispatcher, which is awkward where no dispatcher is at hand. There should be one process-wide block queue that any test can drive and clear directly. Every test host dispatcher should use it. The unused core up-time helper should also go from this header.

Today dispatchOnMainQueue under testHost() makes a handle and pushes it onto d_.blockQueue(), a TLBlockQueue member of Dispatcher. cancelDelayedBlock removes it from that same member. So tests reach it through dispatcher().blockQueue(), and the delegate-call pump in the audio-match test does too. I want the queue to be one object for the process, reached through a static accessor on TLBlockQueue. The Dispatcher then loses both the member and its accessor. I make it a heap object held by a function-local static and never destroy it. That way, no static destructor at exit can tear it down while something still pushes or pops. Its push already takes the mutex, so calls from several threads stay ordered.

A shared queue has a cost. Handles left by one test can outlive it and run against a later test's objects, and two dispatchers in one process now share the list. So tests must empty it. EngineWorld's destructor should call removeAll. The delayed-block test should clear the queue at its start and then check counts, cancellation and popAndDoBlock against the shared queue. It should pin down that two pushes give a count of 2 and that advancing the clock runs nothing. It should also check that cancelling the first leaves 1, that the pop runs only the second block, and that a further pop returns false.

While editing the header I also drop the getCppUptime declaration and its definition over the sdk uptime call. Any remaining callers still need a look before it goes.